The debugging contact sheet of map icons draws the second strip's icons at a hard-coded offset of five rows. The sheet's height, however, follows the icon count. If the icon count changes, the two halves overlap or leave gaps, or the second half falls off the image. The second half should always start right after the first.

In TakeMapPictures I build a sheet with kColumns cells per row. Its height is the ceiling of kIconCount over kColumns, times kCellH, times two: one block of rows for each strip part. The vertical position of each icon, though, uses part * 5 as the row offset for the second part. The 5 only matches the sheet layout when kIconCount happens to need exactly five rows of fifteen. Any other count makes the second block either overlap the first or sit at a wrong offset, possibly past the sheet's bottom.

I'll name the row count once as a constexpr kRows, computed with the same ceiling division. I'll use it both for the image height and for the part offset, so the two can't drift apart again. That is simpler than keeping a literal and asserting it matches. The edge case is a count that isn't a multiple of kColumns. The ceiling keeps the partial last row within each block. A check would confirm that the last icon of part 1 lands inside the sheet.